When rows of a long table change in place (a few rows leave, a few arrive at the top or bottom, one changes its content), the only option today is a full reload. That re-measures every row, rebuilds every cell and can move the scroll position. The chat room feels this most: a burst of arrivals or an older page means thousands of height measurements and a visible jump. The table should take one combined update for a section, measure only the new and changed rows, and keep the kept rows' heights, cells, selection and scroll offset.

The table keeps per-section row tops, and `reloadData` asks the delegate for every row's height. `reloadRowsAtIndexPaths` re-measures only the given paths, but it cannot change the row count. `deleteRowsAtIndexPaths` leaves its parameter unnamed, so it probably ignores which rows go. That leaves a full reload as the only correct way to follow a changed data source. On a thousand-row section that means a thousand measurements, discarded cells and an offset that may be clamped somewhere new. For the chat room, which batches the store's notices into one update per frame, this cost comes on every arrival.

I want one call, `updateRowsInSection(section, deleted, inserted, reloaded)`, that describes the whole change at once. Deleted indices are old positions, inserted and reloaded indices are new positions, which is how a diff of two lists comes out. Separate delete and insert calls would not work: after the first one the data source already has its final count, so the intermediate state would disagree with it. I sort and dedupe the lists and walk the new rows. An inserted row is marked for measuring. Any other row takes the next surviving old row, keeps that row's height from `rowTops`, and is recorded in a moved map. Reloaded rows are measured as well. Later sections shift by the change in this section's bottom.

There are edge cases. If the data source's row count is not old minus deleted plus inserted, or any deleted or inserted index is out of range, or the section does not exist, I fall back to `reloadData` rather than guess. Visible cells of kept rows move to their new paths, and cells of deleted or re-measured rows go back to the queue. A selection on a deleted row is cleared, and any other selection follows its row. Any swipe ends. The content offset is only clamped, and not while dragging, so the reading position stays put. The chat room controller then needs to work out the deleted and inserted sets and call this instead of reloading.

The test should delete rows at the top and in the middle, insert at both ends and change one row. Heights should follow the text in the new rows, so that a wrong mapping shows. It should check the following:
- exactly the five fresh texts are measured, in order;
- the row count is right;
- the offset and some cells survive;
- every rect matches the kept old heights or the new ones, and the content height matches their sum;
- each visible cell shows its row.

Finally, an unannounced append should trigger a full reload, measuring all 1001 rows.